Reports whose stamps go off a flight's own run are about to be told apart: another source running ahead or behind, a source that catches up, or a feed clock that is set back. Intake will judge a stamp against how far the PC's clock has moved since the flight was last heard. Many intake, plausibility and rules tests hand in a report stamped seconds or minutes later while the PC's clock stands still. Under the new judgement those reports would look off the flight's run, and the tests would stop testing what they are meant to test. The tests need to move the PC's clock along with the feed's, as a live feed does.

Today these tests build a LiveAircraft with a lastReportTime of 1000, or let a first report set it. They then call TrafficHarness::takeIn or matchReport with a report stamped 1000 plus some seconds, and most never touch tickCount. That has been harmless so far, because each test decides kept or dropped only from the stamp gap and what the reports carry. The data model is about to gain a per-flight usual report interval and a record of reports whose stamps go on off the flight's run. That record keeps the latest such stamp, the tick it was heard at, how many reports went on with it, and whether a report on the run came between. So intake will compare how far the stamp moved with how far the tick moved. A stamp that jumps twenty seconds while the tick does not move is exactly what a source running ahead looks like.

The fix I want is in the tests, not an exemption in intake for the harness. Wherever a test advances the feed stamp, I advance tickCount by the same span. Ticks count a hundred to the second, so the step is seconds times 100: 20 times 100 for a 1020 stamp, 42 times 100 for 1042, 100 times 100 in the elevation-filter rules test. Where the span comes from the case table, I cast c.dt, dt or c.seconds times 100 to std::uint32_t. A fractional second truncates, which should sit well inside any tolerance. In the loop that walks older positions from 1012 in steps of ten, the first step is 12 seconds and the rest are 10. I keep the same comment on each line so the reason stays plain.

The holding-taxi test needs more thought. It already moves tickCount when c.seconds is positive, so that a late report reads as the flight's own run. For negative seconds the feed's clock has gone back, and a single flight's stamp going back looks the same as one stale source. What makes it a clock set back is that every flight goes back together. So before the late report I have two other flight ids, 30001 and 30002, report stamps at 1016 and 1020, each shifted by c.seconds, through noteReportTime. That is why the test file needs foundation/feed_clock.h. I leave tickCount alone in that branch, since the PC's clock does not run backwards.

Edge cases to watch: cases in KeptOrDropped with a zero or negative dt. A negative dt cast to an unsigned type gives a huge or undefined value, so I should check that the tables hold no negative dt there, or guard the cast. Also, tickCount accumulates across the loop iterations in each test. That should not matter, since only the differences between ticks count, but it is worth confirming that nothing resets or reads it absolutely.

After this, each test should pass for its original reason. Kept stays kept and dropped stays dropped for the same stamps and positions. The clock-set-back case in the taxi test should still taxi on or hold as its table says. New tests of the off-run behaviour itself belong beside the intake code and still need writing. They should pin down a run of stamps ahead of the tick, a source that catches up, and a clock set back across several flights.